The upgrade end-to-end test file has drifted from the project's formatting style. One include is out of alphabetical order, there is a stray doubled blank line after a constant, one statement runs past the line-length limit, and one short array initializer is wrapped awkwardly. Other sources are being brought in line too. This file should match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

This is a formatting-only pass over the upgrade end-to-end test, matching the formatter rules being applied to the other sources. Four things in the file don't match. The include block has "Support/UIRecorder.h" ahead of "Support/GameplayDriver.h", which breaks the sorted order the formatter enforces, so I swap them. There are two blank lines after the kUpgradeStandX constant, and one is enough. The static_cast in the slid lambda of ARaiseAndAnAccessoryChosenByPad runs past the column limit, so it breaks after the equals sign, the same way the matching lambda in the full-flow test is being rewrapped. The spots initializer in EachHomeSpotIsDrawnWithItsKeyHintWhileThePlayerStandsB... is split at an arbitrary point. It should instead open the brace and put all three entries on one indented line.

I'm fixing these by hand to exactly what the formatter emits rather than reshaping them some other way. A hand wrap that differs from the tool's output would just be undone on the next automated run. Nothing semantic changes. The include set stays the same, the spot names and x values (732.0f, kUpgradeStandX, 470.0f) stay the same, and the lambda's logic is untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over this file should then report nothing.